The `--screenshot` mode gives a poor picture of the program. Today it renders the main window once for each tab and each dialog template. The dialog files are named only by template number (such as dialog-100.png), so nobody can tell which dialog a file holds. No device page is shown with data in it, and no message box is ever shown. We want every dialog file named after its caption, each device page pictured a second time after a read from its virtual product, and the first message box pictured. The screenshots should show what a user actually sees, and the test should check for all of this.

Right now the screenshot run selects each tab of the main window and saves it as tab-NN-<product>.png. It then walks the template registry and writes dialog-<id>.png for each template except the main window's and empty ones. The test only checks that there are eleven tab pictures, the first and last names, a minimum width, and that dialog-100.png exists. Device pages are never filled in, because nothing reads from the virtual ports. Message boxes can't be captured at all, because QtFrontEnd::messageBox runs them with exec(), which would block a headless run.

My plan is to let the front end take a message box answerer. When one is set, the box is shown rather than run modally, and the answerer returns the answer, which falls back to the default if the request doesn't allow it. The screenshotter answers Yes so that a read goes ahead, and it saves only the first box it sees. A guard object clears the answerer afterwards. For the read itself, I look up the live virtual port named "Virtual " plus the product name, write its number to LocalPortDw, and call ReadProduct on pages that are CDialogP_VK. A page with no matching port simply gets no after-read picture. Dialog files take their name from the caption, then from the product name if the template belongs to the new-product page, and from the number only as a last resort.

The count of tabs has to leave out the -after-read files, or the assertion of 11 breaks. Because message-box files are named from the first 40 characters of the text, the test should match a pattern instead of an exact name.

The test should confirm that the 11 plain tab files are still there with the same first and last names, and that every file, after-read ones included, loads with a width over 400. It should check that the corno page has an after-read picture, that exactly one message-box file exists, that the about dialog is named dialog-about-vokarapro.png, and that no dialog-<digits>.png remains.